The same GDI+ encoder lookup helper, EncoderClsid, is written out twice: once in an anonymous namespace in a UI screenshot test file and once in the shared test support code. The tests that save PNGs should use a single shared copy, so the two bodies cannot drift apart.

Right now this UI test file defines its own EncoderClsid in an anonymous namespace. It asks GDI+ for the encoder count and buffer size, fills a buffer of ImageCodecInfo, and compares each MimeType against the requested MIME string. On a match it stores the Clsid and returns the index, otherwise it returns -1. The shared test support source has an identical non-static copy that its header declares. Having both works, but it is plain duplication, and any other test that needs a PNG has to pick one copy or write a third. I will move the function into a small dedicated test-support header rather than keep it in the general TestSupport header, so files that only need the encoder lookup can include just that.

After the move, this file drops its local copy and includes tests/support/PngEncoder.h. The TestSupport source and header lose their definition and declaration, and the other test sources that call it include the new header. The -1 return when nothing matches has to stay, and so does the early return when GDI+ reports a size of zero. I still need to check that nothing else relied on the declaration in TestSupport.h. The tests that already save screenshots and PNGs are enough coverage. A link error would show up at once if the TestSupport copy were still left behind, but the anonymous-namespace copy has internal linkage and would not cause one.